Several network tests wait on a join in a loop that only stops once the join stops being pending. If a join never finishes, because of a regression in its deadline handling or a relay that stalls, the test spins until the whole test runner times it out. Nothing then says which join hung or why. These waits should give up a good while after the join's own deadline and fail clearly with a message. A broken join deadline should fail the test that checks it instead of freezing the suite.

Right now the bad-network tests drive a join with bare loops such as `while ((result = client.continueJoin()) == INetClient::JOIN_PENDING)`, sleeping or framing the other players in between. The five-player match test does this, and so does the no-server test. The concurrent-joins test loops while `std::count(...JOIN_PENDING) > 0`. All of them trust `continueJoin` to leave the pending state at some point. That trust is exactly what these tests are meant to check. If the connect or answer timeout breaks, the loop never ends and the test gives no useful failure.

I want a shared bounded wait so I don't copy the same limit into each loop by hand. It takes the client, a limit, and the per-iteration work (`frameAll` plus `pace` in one test, a plain sleep in another). It returns the join's result, and it fails the test if the join is still pending when the limit runs out. I'll put it in `support/JoinToItsEnd.hpp` so the other test files that have the same loop can use it too. The second-try test waits with a 10 second cap.

For the limit I'm using `OVERDUE_JOIN`, set to `joinDeadline()` plus five seconds. `joinDeadline()` already comes from the shipped `connectTimeoutMs + answerTimeoutMs`. The extra margin is large enough that a slow machine won't trip it, so reaching it means the join really is hung. The existing `EXPECT_LE(... joinDeadline() + 200ms)` checks stay as they are: they test the deadline itself, while the new cap only makes sure we get as far as that check.

The concurrent-joins test polls many clients inside one loop, so the helper doesn't fit there. In that case I'll add a `giveUp = began + OVERDUE_JOIN` time to the loop condition and pull the pending count into a small lambda. After the loop, `ASSERT_EQ(underWay(), 0)` stops the test with a message before the code below reads `results` or `took` values that were never filled in. A stuck join must not show up as just a lower success count, or the test would hide the hang. The no-server test can make `result` const now, because the helper returns it directly.

The handshake flood test has the same kind of unbounded wait, on `flood.sent() < 2000`. I'll give it a 30 second cap and an `ASSERT_GE` that reports how many handshakes were sent. What the tests should pin down: a join that never ends fails fast with a clear message, naming the player where there is one. Joins that work behave the same as before, with the same results and the same deadline checks.